The test helper that checks a saved sheet writes its numbers with '.' always insists on finding one particular fractional cell value. Sheets with no fractional values therefore can't use it. The decimal-separator and page-margin checks should run on those sheets too, and the fraction should only be demanded when one is given.

Right now `sheetNumbersUseThePoint` reads the workbook part and walks every `<v>` cell value, failing if one doesn't read whole as a number with '.'. It also records whether `decimals` appeared, then fails with "no <v>…</v>" when it didn't, before moving on to the `<pageMargins` check. That presence check is the trouble. A caller with a sheet of whole numbers only has nothing to pass. Even an empty string can't match a real cell value, so the helper always fails.

I'd rather not write a second helper or an overload, because that would duplicate the cell and margin checks. Instead an empty `decimals` means "don't require a fraction", and the presence check is skipped in that case. The per-cell and page-margin checks still run. The doc comment needs to say the argument is optional. Probably some test elsewhere will pass an empty string, and it should still pin down that a comma-formatted value or margin fails.